Two e2e test files each declare their own enum for how a running CG gets a new gateway address, and each carries an identical lambda that names the parameterized rows. I want one shared definition so the two suites cannot drift apart in meaning or in row names.

Today the hung-gateway test and the gateway-address-change test each declare AddressChange { ChangeGwIp, AddCg } inside their anonymous namespaces. Each also passes INSTANTIATE_TEST_SUITE_P a lambda that maps ChangeGwIp to "change_gw_ip" and everything else to "add_cg". The two copies already word their comments differently. Nothing keeps the enum values or the row names in step, so a later edit to one copy could quietly rename rows in only one suite.

I'll move the enum into the shared header that also declares E2eTest. Next to it goes an inline naming function, address_change_name, taking TestParamInfo<AddressChange>. It has to be inline because it lives in a header. Its return type is std::string, so returning the two string literals converts cleanly. Both instantiations then pass the function name in place of the lambda. Each file must drop its local enum, or it would shadow the shared one and the function's parameter type would no longer match. The row names stay change_gw_ip and add_cg, so filters and reports keep working. The check is that both suites build and list the same row names as before.